When a remote start needs a local Yes/No answer, the whole command check waits for the person. A pause or cancel for another printer, or for the same one, sits queued behind the open box. A cancel cannot take back a start that is still waiting to be confirmed. The desktop can also show only one box at a time. I want a waiting start to hold nothing else. Later commands should run meanwhile. A cancel for the same device should close that device's pending box and end the start as unconfirmed. Several boxes should be able to stand open side by side.

Right now the confirm handler takes only a title and a message and returns the answer. The command check calls it inline, so an open box blocks everything after it in the same batch. The scripted box in these tests reflects that: it waits on `hold` and returns `answer`, with no way to be closed from outside. The current heartbeat test even depends on the blocking. It expects exactly one "running" report, for "slow", before anything else is posted, and it checks the one-check-at-a-time rule while the box is open.

The fix I want is for a start that waits for the person to get its own task. That task answers the start's result. The check itself goes on with the rest of the commands and returns. A start that is waiting also has to be withdrawable. The confirm handler gains a `ConfirmWithdrawal&` that lets the box register a closer. A withdrawal runs the closer, and the question then reads as No. A question withdrawn before it is asked shows no box at all. I prefer this to a timeout or to polling the box. A cancel is exactly the moment the person's answer stops mattering. The desktop side then shows boxes without a nested event loop, so each one can end by itself.

Several edge cases have to hold. The start may be delivered again while its box is open. It must not be run again, and it must not be answered, because its own task answers it. Once that task finishes, a later delivery has to be answered with the stored outcome, "yerel onay verilmedi", without asking again. A cancel withdraws only the start of its own device. With a printer start and a machine upload-then-start both waiting, the machine's cancel closes only the machine's box. That withdrawn upload must never fetch its file. The printer's box stays open and still runs on Yes. The start that was taken back must never reach the printer, so there should be no request for the file and the state should stay "Operational".

In the tests, the scripted box now registers a closer that marks itself closed and counts `withdrawn`. It also tracks how many boxes are `open`, and returns No if it was closed. Because result order is no longer fixed once a task answers on its own, I add `resultsById`. It waits until n results have arrived and sorts them stably by id. Results with the same id keep their order. I also add a scoped thread wrapper that releases the box and joins, so a failing assertion cannot leave a thread hanging. The heartbeat test now counts "quick" among the posts it waits for and expects "quick" before "slow" by id. I move the one-check-at-a-time check into its own test, which keeps the first check busy with a held file download rather than with the box.

A new test pins down that a check ends while a start's box is open. It runs the check on a thread with a bounded wait, so a regression fails instead of hanging. In that test, another printer's pause ("yazıcı adresi yok") and the same printer's pause (an HTTP 409) are both answered meanwhile. The redelivery-plus-cancel round then yields the unconfirmed start and the cancel's own result. A further test covers the cancel that withdraws only its own device's start.

Every other place that sets a confirm handler must take the new parameter, including the existing dialog test. The desktop handler needs to be reworked so boxes do not stack inside nested loops. Those probably need their own tests for side-by-side boxes and for a withdrawn box closing.